The comment above DensifyOutline misdescribes the fallback. It reads as if "at one step" the outline is the file's own points. In fact the loop tries coarser steps, and raw points are kept only when even one step fails. The comment should state the real behaviour, so readers aren't misled.

DensifyOutline tries DensifyWith starting at ten divisions per interval and counting down to one, returning on the first success. If every attempt fails, it copies the file's own x values, pointCount + 1 of them, straight into outlineX. The current comment suggests that a single step per interval is what yields the file's own points. But one division is still a DensifyWith call, and it can fail like the others. The verbatim copy is the separate fallback after the loop. A reader could take the one-step case and the fallback to be the same thing and misjudge what happens for very dense files.

The fix is wording only: coarser stepping for files too dense at ten, and the file's own points kept only for those too dense even for one step. No behaviour changes, so no test needs to change. An existing test on a file too dense for a single division probably already covers the fallback.